The SDP client session code, and the project's C++ sources around it, still use C-style casts such as (size_t)n, (uint8_t *)p and (int32_t)n. That makes conversions hard to spot and review, and they trip C++ style checks. Every such cast in the session send and error-receive paths should become an explicit C++ cast. Behaviour must not change: the same bytes are sent, the same bytes are received, and the same error codes come back.

In sdp_send_request the loop after a partial send walks the iovec array. It compares the byte count n, cast to size_t, against each iov_len and subtracts whole entries. It then advances iov_base of the first unfinished entry through a uint8_t pointer and shrinks its iov_len. In sdp_receive_error_pdu the recv length comes from ss->rsp_e - ss->rsp cast to size_t. The final check compares n minus PDU_HEADER against len, both cast to ssize_t, and the function returns n as int32_t. Each of these is a plain numeric or void*-to-uint8_t* conversion, so static_cast covers every one. Neither reinterpret_cast nor functional-style casts like size_t(n) are needed, and static_cast says which kind of conversion is meant. The other files in this sweep move to static_cast as well, replace NULL with nullptr and swap #defines for constexpr, so these files should match that style.

Edge cases stay as they are. The (size_t)n conversion only happens after the n < 0 case has returned -1. The pointer step on iov_base is still byte-based because of the uint8_t* cast. Some longer expressions need rewrapping to stay inside the line width, including the header/length comparison and the recv call. Tests should check that requests split across iovecs still go out byte-exact after partial sends. A malformed or short error PDU should still set ss->error to EIO, and a good one should return the received length.